In the RequestParams test table, the trailing comment on the emoji row ("valid, outside the code page") sits one column to the right of the comments on the rows above it. The comments should line up so the table reads cleanly and the formatter stays quiet.

The test ReadsGetAndPostAsTheTillsProgramsExpect uses a table of request cases, and several rows carry trailing comments: a surrogate, an overlong form, and a valid character outside the code page. The first two comments share a column. The emoji row has one space too many before its "//", so its comment starts one column further right. The cause is probably a hand edit or a copy from a row of different length. This is whitespace only, so neither the data nor the expected results ("cmd=?") change.

I could pad the other rows to match instead, but that touches more lines for no gain. Taking one space out of the emoji row is the smallest fix that matches the column the surrounding rows already use. I am not adding a new test. The existing expectations stay as they are and should still pass unchanged.